The desktop tests that wait for an SDL message box hang or fail in a confusing way when the X core fonts are missing. SDL then prints the box text to standard error instead of showing a window, and the test sits until it times out. These tests should fail at once and tell the developer to install the fonts. The harness also should not kill the whole test program when a window disappears while it searches the display.

The harness finds a box by listing the top-level windows and asking about each one. Xlib's default error handler ends the process on any X error. So a window that is destroyed between XQueryTree and a later property query or pid lookup takes the whole test binary down with it. A window going away like that is a normal race. I will install a handler in findMapped that ignores the error, so the lookup just fails for that window. It is set globally by XSetErrorHandler, which is probably acceptable in a test harness.

The other problem is fonts. SDL draws its X11 message boxes with a 12-point core font. Xvfb's built-in "fixed" font does not match that, and SDL then silently writes to stderr. I would rather check up front than lengthen timeouts. The check opens the display, calls XListFonts with a medium, regular, 120-decipoint pattern and a limit of 1, and returns an AssertionResult. On failure it names xfonts-base and scripts/setup-deps --test, so ASSERT_TRUE gives a useful message. Tests that expect a box, such as the missing-game-data one, should assert it before anything else. A test should confirm that it passes on a display with the fonts installed.